The framework has no way to split a frame into several panes. A program that wants to show one document in a few views side by side, or a column that is itself split into rows, cannot build that today. I want a splitter window that can sit in a frame's client area and hold views or nested frames in a grid. The panes should share the document, and the user should be able to drag the bars between them. When the frame is resized, the columns in front should keep their widths and the last column should take up the change.

Today a FrameWindow owns pane objects in panes_ and destroys them before its own window. A View attaches itself to its Document before its window is created. View::GetParentFrame walks up the parent chain and returns the first window that is a FrameWindow. There is no window that divides a client area among several children. So any split layout would have to be placed and resized by hand in each program, with no draggable bar.

I plan a splitter class that a frame adopts as its pane. Its CreateStatic takes a row and column count. Each cell is filled either by CreateView, which takes a view factory, an ideal size and a document, or by adopting a window the caller has already created. That caller-created window is usually a nested FrameWindow with the child id the splitter expects for its cell. Exposing that id through a static helper lets callers create the child correctly before handing it over. I prefer this to having the splitter build nested frames itself, because the nested frame may need its own create parameters and its own splitter inside. Since the splitter is not a FrameWindow, GetParentFrame from a view in a cell finds the enclosing frame without change. In the nested case it finds the inner frame. The test should assert both.

Sizing rules need to be exact. Each cell's ideal size sets its column width or row height. The last column or row takes what remains after the others and a fixed bar between each pair. Dragging starts only when the button goes down inside a bar. The bar follows the pointer and is committed on button up. Mouse moves with the button up must not change anything. On resize, leading columns keep their width and the last one absorbs the difference.

The test builds a 900-pixel-wide client area by adjusting the outer rect. It splits it into two columns with the left at a third, and makes the right column a nested frame split 2-to-1 in rows. It checks the following:
- the left view ends at 300;
- the right pane starts at 300 plus the bar size and ends at 900;
- the top view ends at two thirds of the inner height and the bottom view reaches the bottom;
- the document's view list is left, top, bottom;
- UpdateAllViews from the top view reaches the other two but not the sender.

It then drives the bar with messages: down at 302, move to 402, up. It expects column 0 to be 400 and column 1 to be 900 minus 400 minus the bar size. It sends a buttonless move to 100 and expects no change. Finally it narrows the frame by 200 and expects column 0 to stay at 400 while column 1 shrinks accordingly.

There are a few things to get right. The splitter must fill the frame after RecalcLayout, so that its client width equals the frame's. The test asserts that before creating views. Panes adopted into the splitter must be owned and destroyed in order, just as the frame owns its panes. The nested frame's RecalcLayout must size the inner splitter to the right column's client area.

Alongside this, I am switching the formatter so that short if statements and one-line function bodies no longer stay on one line. That reflows many existing lines here and in the frame, view and icon list sources without changing behavior. One long for-range initializer is also rewrapped.